The history code sits under a `file/history` directory but lives in a namespace that doesn't match it. It also refers to the data layer and the localized string lookup by opaque names (a numeric-prefixed data namespace and a cryptically named resource class). The tuning accessors are abbreviated (`getTuneScale`, `getTuneOct`). This makes the code hard to read and navigate. We want namespaces that follow the directory layout, a string lookup whose name says what it does, and clearly named scale and octave tuning accessors. Behaviour must stay exactly the same.

Today `LibraryChanges` lives in namespace `history`, although its header sits under `file/history`. It takes `x58147_data::LibraryData`, and it fetches localized text through `CQJEResource::text`. It compares and copies tunings with `getTuneScale` and `getTuneOct`. The logic is fine:
- `between` walks programs and tunings against the known state.
- `summary` builds up to five slot descriptions and appends ", ..." when there are more.
- `entry` packs the changed records.

The problem is only naming. The `x58147_` prefix and the `CQJEResource` class name are unclear to anyone reading the code. The `history` namespace doesn't line up with the `file` directory the code sits in.

The rename is project-wide, not local to this file. I will:
- move the history types into namespace `file`;
- use `data::` for the library, program, preset and favorite types;
- switch the text lookup to `base::StringTable`, included from `base/StringTable.h`;
- use `getScaleTuning` and `getOctaveTuning` as the accessor names on `LibraryData`.

In `HistoryEntry`, the tuning data types become `data::ScaleTuningData` and `data::OctaveTuningData` to match the accessors. The midi side drops its `using x58147_midi::SysExGenerator`, which probably means the generator now sits directly in `midi`.

I considered a thinner approach: leave the old names in place and add namespace aliases or forwarding wrappers, such as a `history` alias for `file` or a `getTuneScale` that calls the new accessor. That would keep every caller compiling. However, it leaves two spellings for everything, and the unclear names would keep appearing in new code. Renaming outright at every use is noisier, but it ends with one vocabulary. The compiler will flag any use I miss, so the risk is low.

Nothing in the logic of this file changes. The comparisons stay `hasSameBytes` against the known library, gated by the `programKnown`, `scaleKnown` and `octaveKnown` flags. `count` still adds one for favorites. `summary` keeps its cutoff of five, the removal of lines past that cutoff, and the same string keys: "CompareSlotProgram", "CompareSlotOctave", "CompareSlotFavorites" and "WriteChangesList" with its "%1" and "%2" placeholders. The slot lambda keeps adding one to the index for display. I need to be careful to keep the key strings byte-identical. A renamed class with a typo in a key would compile but show a missing text at runtime.

Beyond this file, every reference needs updating: the headers declaring these classes, `HistoryEntry`, `HistoryDatabase` and `HistoryRecorder` users, the startup and screenshot tooling that builds a differing synthesizer state and sample history, the SysEx import, and the helper `text(key)` that calls `getLocalizedText` on the string table instance. The closing namespace comments should say `file` too. Forward declarations elsewhere that still mention `history` or `x58147_data` need a look, as do any serialized or persisted identifiers. If any stored format embeds a type or namespace name, it must not change silently.

For tests, I want existing history tests to pass unchanged apart from the renamed types. Specifically, the tests should pin down these behaviours:
- `between` reports exactly the altered program, scale and favorites when one program name and one scale note differ.
- `summary` lists at most five entries and appends ", ..." beyond that.
- `entry` carries the tuning data returned by the renamed accessors for the changed slots.